The window's "Is it working?" check and the doctor command can disagree about whether F8 will work. Both should read from the same diagnosis. The window should give a one-sentence summary in its own words. When things work, it should say so and say how many places the pairs would swap. When a finding blocks F8, it should open by saying F8 does nothing yet and name the first problem. This keeps users from being told two different stories.

The doctor tests already build a DiagnosisFacts from WorkingGame() and pass it through Judge, then check that the findings come out in order: each slip is a problem with a next step, and the Wine finding always closes the list. The window needs the same judgement. The way I see it, the window should not run its own checks. It should take the diagnosis Judge produces and phrase the headline for the window. So I will add a summary function that takes a diagnosis and returns a string, declared in a new window/diagnosis_text.h header, and I will reuse Judge as the only source of truth. Writing a second checker in the window code is what the code might invite, but it would drift from the doctor.

The test should pin down two things. First, the exact sentence for the working game: "F8 should work: the game has loaded Ostrevane.asi and the pairs would swap 40 places." Second, the opening text for slips in the plugin's PE kind, kNot64Bit and kTruncated, which reads "F8 does nothing yet." followed by the first finding's wording. For the slips I check only the opening with rfind(..., 0), because what follows depends on the next step and may change. I print the whole summary when a check fails, so a mismatch is easy to read. The build probably needs the window sources linked into the test target.